Opening a large picture keeps the whole mapped file resident in memory beside the decoded bitmap, so a big image can need about twice its memory. Saving a big picture also gives no sign of how far it has got. Loading should let go of the parts of the file already read, and saving should report its progress.

Today MappedFile only maps the file and exposes bytes() and stamp(). Its pages stay resident until the destructor unmaps them, and that happens only after decoding is finished. For a file of hundreds of megabytes this doubles peak memory. I mean to give MappedFile a const method that drops the whole pages before a given offset. The POSIX implementation can call madvise with MADV_DONTNEED on the private, read-only mapping, and the bytes stay readable because the next access reads them from the file again. It must round down to the page size, clamp the offset to m_size, and do nothing when the file is not mapped or the length comes to zero.

I won't make the decoders track file positions themselves. Instead, the loader wraps the caller's Progress and translates the decoder's share of work into a file offset. It keeps a margin behind that offset and releases only in sizable steps. Releasing too early only costs a re-read, never wrong data. On the save side, SaveOptions gains an optional Progress pointer, which saveImageFile passes to the JPEG, PNG and BMP writers. A test should check that the bytes stay identical after a release and that offsets past the end or below one page are harmless.